The console window is changing so that new readings and commands no longer repaint the labels and log on the spot. Instead they show up in the next display frame. The tests still expect the displayed text right after a reading is delivered or a button is clicked, so they would fail. They need to wait for the display to catch up before checking what it shows.

In ConsoleLink's ReadingIsShownTimedLoggedAndCounted, the test delivers a garbled "D: garbled m" line just after a good reading. It then checks lblMeasure at once for "1.000ft" and checks the log for both entries. With the window now updating its labels on a 50 ms interval, a reading that comes in right after the previous one is only shown with the next frame. An immediate check would see stale text. The ConsoleDisplay clear test has the same problem after ToolButton3 is clicked.

I considered flushing the frame timer by hand through the window, but that would tie the tests to internals. So I'm adding a shared waitForFrames helper to the test fixture. It calls QTest::qWait(150), which covers up to two 50 ms intervals with some margin, and the fixture needs to include QTest for it. Calling it after each delivery or click whose visible effect is checked keeps the test honest about what the user actually sees. The test should still pin down that an unreadable distance shows as 1.000ft and that the log reads "4.281ft(0.125s) 1.000ft(2) ".